The needle gauge keeps its frame clock running and repaints on every frame for as long as the widget lives, even when nothing on the dial is moving. On an idle connection that is steady, pointless CPU and GPU work and a real drain on battery. The gauge should animate only while the needle, the peak or the dial are still changing. It should wake again on a new value, a reset, a switch between light and dark appearance, or a resize, and otherwise let the clock go idle.

Today VuMeter holds a shared_ptr<MeterState>. The draw function and the tick callback each hold a copy of it, and the tick runs for the widget's whole life, so every frame both steps the model and queues a redraw. To stop that, the tick has to know when the picture is at rest. MeterState now has resting(): the display equals the target, the peak equals the target, and either the peak is zero or its hold has run out. Resting alone is not enough, though. The callbacks also need to remember things between frames: whether a tick is installed, the last appearance and size they painted, and perhaps what the last frame looked like, so that an unchanged frame is not redrawn. So I'm wrapping the state in a Gauge record that both callbacks share, and draw_gauge's data becomes that record. I'm declaring Gauge publicly but leaving it incomplete so the header stays light.

Restarting is the delicate part. set_value and reset must start the animation again. So must an appearance change and a resize, so that a resting gauge still repaints correctly. Anyone who writes through the mutable state() reference bypasses that, so I'm documenting that such edits show from the next set_value or reset. Painting also moves to a separate painter with cached layers, which the benchmark now exercises. I want tests to check three things: resting() stays false while the peak hold runs, a resting gauge removes its tick, and set_value brings it back.